The preset export and import dialogs always open in the user's documents folder. On a machine where that folder does not exist, the chooser starts somewhere that isn't there, and the proposed file "MyFile" points into nowhere. The dialogs also forget where the user last went, so every export or import starts from scratch. Wanted: the choosers always open in a folder that exists, falling back to home when there is no documents folder. Within a window they should reopen in the folder of the file the user last picked, for export and import alike. If that folder has since disappeared, or the window is new, they should start in documents, or home if documents is missing.

Today `MainComponent::buttonClicked` builds the request for both buttons from `juce::File::getSpecialLocation (userDocumentsDirectory)`. For export it proposes `folder.getChildFile ("MyFile")`. For import it hands over the folder itself. Nothing checks that this folder exists, and the callback that receives the chosen files never records anything. The start folder is therefore fixed, and it can point at a directory that isn't on disk.

I want the choice of start folder to live with the platform's folder knowledge, not in the component. The component should call something like `Platform::get().folders.chooserStartFolder (lastPresetFolder)`. That helper returns the remembered folder if it still exists, otherwise documents if it exists, and otherwise home. Putting it next to `folders.documents` and `folders.home` lets the fake platform in the tests control those paths. Calling juce's special location directly would tie the test to the real machine. The remembered folder is a member of the component, `lastPresetFolder`, so it naturally resets when a new window opens. It is not persisted anywhere.

In the async callback, once the `self == nullptr` guard has passed, I set `lastPresetFolder` to the parent of the first chosen file, and only when the list is non-empty. A cancelled dialog therefore changes nothing. This happens for both save and load, so exporting into one folder makes the next import start there, and the reverse. I use the parent directory rather than the file itself. For export the user may type a name without the extension, and the written file gets ".MOTE" appended, but the parent is the same either way. The helper's existence check also covers the case where the remembered folder is deleted between dialogs. I should still check the helper's behaviour for an empty `juce::File`, because that is the initial value.

The test should pin down each step in order. With no documents folder, the first export starts in home and proposes home/MyFile, and answering with that name writes a readable MOTE record at home/MyFile.MOTE. Exporting again still starts at home. Saving into a new "presets" folder under temp writes live.MOTE there. The following import starts in that folder. Importing MyFile.MOTE from home moves the next export's start back to home. Cancelling that export leaves import starting at home too. None of this should raise an alert notice.

Then the edge cases. Create documents, delete the remembered folder, and the export should start in documents. Reopen the window, and import should start in documents, though with the remembered folder already deleted this does not show that the memory does not outlive the window. The test reads back files through `Presets::readPresetFile`, so the assertions cover the written bytes as well as where the chooser opened.